Both the --check and --grade commands currently parse their arguments and then load the exercise with its secret file on their own. Each one also maps those failures to an exit code by itself. The two commands should share one entry point that prepares the exercise. That way the two keep the same messages and exit codes, and they cannot drift apart.

The header declares ParseExerciseArguments and LoadExercise separately. CheckHeadless and GradeHeadless each call both in turn. A parse failure returns exBadInput, and a load failure returns exDamagedExercise. That duplicated sequence, including the choice of exit code, is what I want to fold together. I'll expose a single function that returns the arguments and the loaded exercise together in one struct, and reports the exit code through an out parameter. The two steps then become private helpers in an anonymous namespace. I'm using an int& exit code plus std::optional rather than a variant because callers only need "got it or return this code". I'll move the arguments and exercise into the result rather than copying them.

Both headless commands then bind a reference to the arguments and use the exercise from the struct. The report title and GradeFiles take it from there. A test should pin down that bad arguments still exit with exBadInput and a damaged exercise or secret file still exits with exDamagedExercise, with the same error text written to err.